Today `repair` on the command line is all or nothing. It scans, lists every finding, asks once, and deletes every listed value. A user who has reviewed the scan output can't say "only these" or "everything except this key". Please let repair take the lines of an earlier `scan --json` as its set of values, with any rows left out, and let it skip values under a given key, optionally including its subkeys. Rows that no longer turn up should be reported, not silently dropped. The confirmation count should match what will actually be deleted, so scripted and careful partial repairs become possible.

Right now runRepairCommand only understands --yes/-y, --backup and --no-backup. It scans, builds an ErrorList from every finding in session.findings(), prints all of them, and asks to confirm with list.size() in the prompt. Nothing lets the user narrow the set. To narrow it I need two inputs: a file of rows in the form `scan --json` prints (the scan JSON now carries keyPath and valueName, and scanRowJson plus parseScanRowsFile live in the shared rows code), and key patterns that leave values out. The options are --from FILE, given once, and --exclude ROOT\KEY with an optional trailing \*, which may repeat. Pattern parsing and matching come from parseKeyPattern and patternCovers. The error text those return goes straight into the usage error.

Option parsing has to change from a range-for to an index loop, because each of these options consumes the next argument. A missing operand, a second --from, or an unparsable pattern each becomes a usage error. I read the file before scanning, since a bad file shouldn't cost a full scan. An unreadable file or a malformed line (reported with its line number and whyNot) exits with kExitUsage and a "nothing was repaired" message. A file with no rows at all exits kExitOk.

Matching file rows against findings needs the case-insensitive value comparison that the ignore list already does privately. I'm moving that into the registry module as sameRegistryName and sameValue so both places share it, rather than comparing ValueIdentity with operator==, which would be case-sensitive and wrong for registry names. I considered filtering findings by the file and dropping excluded rows outright. Instead I treat the two differently. Findings the file doesn't name are simply not part of this repair, so they're neither listed nor counted beyond one summary line. Excluded rows stay in the list marked via setLeftOut, so the user sees what is being kept. chooseRows does this in one pass and preserves scan order. It also records which file rows matched nothing, so I can print them as "no longer found": they were likely repaired, changed, or deleted since the file was written. The count phrasing goes through a small rowsOf helper for singular and plural.

Edge cases. If the file matches nothing now, the list is empty, and I report "nothing to repair" on stderr instead of the plain no-errors text. If every listed row is excluded, toRepair is zero and I stop with kExitOk before prompting. Otherwise the prompt uses list.size() minus leftOutCount(). If a finding matches several file rows, it is named once, and all matching file entries are marked found. Duplicate lines in the file therefore don't produce spurious "no longer found" reports.

The usage text needs the new options spelled out. The scan help should mention that the JSON names the value exactly for repair --from. Still to check: whether the deletion loop further down actually skips rows marked left out. It presumably iterates the ErrorList, and if it ignores the left-out flag, excluded values would still be deleted. The same goes for backup creation and history.log entries.

Tests should cover these. A --from file subset repairs only the named values, matched case-insensitively. Stale rows are listed as no longer found. The "not in file" count appears. --exclude with and without \* covers exactly the key or the subtree. All-excluded exits 0 without asking. The prompt count equals the number actually deleted. Usage errors cover a missing operand, a repeated --from and a bad pattern. A malformed line reports its line number and nothing is scanned or changed.